Clicktrack can only sound its built-in clicks: the classic tone or one of the designed sounds. Users who want their own woodblock, rimshot or recorded click cannot use one. We want --sample to take up to three sound files, for the normal click, the accent and the subdivision, read at the track's rate. A missing accent or subdivision should fall back to the normal click. The usual levels should still apply. A file that cannot be used should stop the job with a clear message before anything is written or played. --freq and --accent-freq should still be refused when the sound is not the classic tone.

Right now prepareJob treats the sound as classic whenever its name is kClassicSound. Every other sound goes through checkSoundRate at the final rate. clickSetFor then hands a ClickChoice naming a built-in sound to makeClickSet. Nothing lets the user's own audio in. A sample also changes what "classic" means. If the name is still the default classic but --sample is given, the tone is not being used, so classic has to be false. Then --freq and --accent-freq are refused as usage errors, just as they are for any non-classic sound. checkSoundRate has to be skipped when samples are given, because that check is about what a designed sound can do. A sample brings its own limit, which readSample presumably enforces.

I'll read the files in prepareJob, after applyOptions and the rate rules, so job.settings.rate is final. Parsing them when the command line is read would be too early, since the settings file or the options can still change the rate. The read also happens before the map or song is loaded, so a bad file fails early. Each path goes through readSample. On failure it returns fileFailure with the detail plus a tail: just "." for Show, which writes nothing anyway, and otherwise "; nothing was written or played." The clicks are stored in slot order (normal, accent, subdivision) in a SoundSamples held on the Job. That relies on the parser allowing at most three --sample values. I still need to confirm that it does, because the fixed slots array would overrun otherwise.

In clickSetFor I pass a pointer to job.samples through ClickChoice. makeClickSet copies the vectors, so lifetime should not matter past the call. An empty accent or subdivision falls back to normal there. The accent then plays at the volume unless a level says otherwise, because a sample has no built-in accent decibels. The quieter levels still come from the song, as for every sound.

Tests should cover these cases. --sample with --freq gives a usage error naming the sound. A rate a designed sound would refuse is accepted with a sample. An unreadable file gives status 1 with the right tail for show and for write or play. A single sample sounds as the accent and the subdivision too.